The plugin's tests do not clearly pin down what happens when a channel's value sits exactly on a configured limit. There is only one such case, the upper warning limit, and its name "inside the limits" hides that it is a boundary case. The intended rule is that a value on a limit counts as within it, and only a value strictly beyond a limit raises the state. All four limits (warn and error, above and below) should be covered, so that an inclusive comparison creeping in anywhere gets caught.

The existing case uses a boiler temperature of 80.0 against the warn range ~:80 and expects OK with exit 0. That does show the upper warn limit is strict, but the name says nothing about a boundary, and the other three limits have no case. An off-by-one comparison on the error-above, warn-below or error-below side would slip through. I want to rename that case to say what it checks, and add a short comment stating the rule: a value on a limit is within it, so every limit is strict. Changing the plugin's comparison logic is not the point here. The tests should document and fix the behaviour that is wanted.

For the upper error limit, 95.0 on 5:95 must not be an error. It is still beyond the warn limit of 80, so the expected result is WARNING with exit 1 and the "warn above 80" detail line. That shows the error limit alone is strict while the warn check still fires. For the lower side I use an integer channel, "EW66: Level" in %, built with limits(std::nullopt, 10, std::nullopt, 5). The perfdata should read 10: for warn and 5: for error. A value of 10 should be OK. A value of 5 should be WARNING with "warn below 10", not an error. Using an integer here also covers the integer formatting: "5%" in the perfdata and "5 %" in the message. Both 80.0 and 95.0 are exactly representable as floats, so these cases test the comparison itself and not rounding.